In the HTML report options, choosing a report type or picking a start person in the database browser overwrites the banner title. Anything the user typed there is lost. Choosing family group records also replaces the start person with "All", so a later descendancy or ahnentafel report is titled "Descendants of All" or "Ascendants of All". The banner title should follow the report type and start person only while it is empty or still holds the text the program filled in. A typed title should stay. Family group records should show "All" but keep the chosen start person for the other reports.

Today ChooseReportType and ChooseStartPerson assign BannTitle unconditionally for every report type except None. It is "Descendants of " or "Ascendants of " plus the escaped start name, or the fixed "Family Group Records" texts. So the title cannot tell a program default from something the user entered. The family group branch also sets StartName to "All". That destroys the real start person, and every later title is built from "All".

I want a typed title to win. That means remembering what the program last wrote, so I'll add a FilledBannTitle string to HtmlOptions. A small helper in the anonymous namespace will overwrite BannTitle only when it is empty or equals FilledBannTitle, and it records the new fill when it does. I considered a "user edited" flag, but then the dialog would have to keep setting it, and clearing the field would need special handling. Comparing against the last fill covers both cases. If the user empties the field, the program fills it again. If the user happens to type exactly the filled text, it is treated as filled, which is harmless. For family group records I'll stop touching StartName. The dialog's ShowLiveOptions then has to display "All" in the start name field when RepType is FamilyGroupRecords. The header comments for both functions need rewording to match.

Tests should check several things. After family group records, switching to modified register or ahnentafel gives "Descendants of Ann Adams, Dr." and "Ascendants of Ann Adams, Dr.", not "All". A typed title survives both a report type change and a browser choice, while the start name still updates. Emptying the title lets the next report type fill it in again. The existing table test's expectations change accordingly.